Images pasted from the clipboard often have black text or marks on a transparent background. The text recogniser currently reads those transparent areas as black, so dark text disappears into a dark page and nothing useful is recognised. Transparent areas should be read as white, the way an image viewer displays them, so that such images give the expected text.

Right now recognizeLines converts the incoming QImage straight to Format_Grayscale8 and hands those bytes to Tesseract. That conversion drops the alpha channel, and fully transparent pixels usually carry black colour values. So black glyphs on a clear background turn into black on black. The fix is to flatten the image onto white before the greyscale conversion. I'll use a QPainter to draw the image onto an RGB32 canvas filled with white. Qt then does the alpha blending correctly for any source format, including premultiplied formats and partial alpha on anti-aliased edges. Images without an alpha channel skip this step and behave as before. The extra copy costs something, but recognition is far slower than that.

The barcode detector has the same problem. Its own grayscale routine is being taught to add back 255 minus alpha on premultiplied pixels, so both paths treat transparency alike. A test is being added that puts a QR code as black marks on transparency through the detector. A matching text test would check that dark text on a transparent image is recognised. It would also be worth checking that a fully transparent image gives no lines rather than failing.